EepromRestore's address phase is handled awkwardly. Three step functions (page write, block read, and the first-page check) each repeat the same four-way switch over the address outcome. A line failure is also passed back through a member variable that exists only so that the switch can hand it to fehlschlag afterwards. That is duplication and hidden state, and it is easy to get wrong when a fourth caller appears. I want one compact way for each step to say "address acknowledged, go on, otherwise return what the address phase decided". The behaviour of polling, missing-address and failure handling must stay exactly as it is today.

At the moment adresse() returns an enum with four values. Warten means the chip is still busy, so it bumps m_result.polls. Ok means acknowledged. Fehler is a no-answer line failure, and before returning it the function stores the response in m_letzte. Fehlt means the slave did not acknowledge, so it sends TWI_STOP and sets m_ende to AdresseFehlt. schreiben(), lesen() and erstePruefen() each switch on that enum. Warten becomes true and Fehlt becomes false, and Fehler calls fehlschlag(m_letzte). The only reason m_letzte exists is to carry the response across that boundary.

Every non-Ok outcome already maps directly to the bool a step returns. So adresse() can work out that bool itself and return std::optional<bool>: nullopt when acknowledged, otherwise the step's return value. For Fehler it just returns fehlschlag(r) from inside, which lets m_letzte and the enum go away. Each caller then becomes "if (const auto weiter = adresse(...)) return *weiter;". I also thought about keeping the enum and adding a helper to map it, but that still leaves four cases to name and the stashed response. Another option was to give fehlschlag a default argument, which is worse. The optional can be misread, because it tests true even when it holds false, so the header comment has to state the meaning plainly. The call sites must dereference the value and never return the optional's own truthiness.

One ordering detail I have to keep: fehlschlag is now called inside adresse() rather than by the caller. Nothing happens between those two points in the old code, so the side effects happen in the same order. The Fehlt path must still return false only after TWI_STOP and setting m_ende. Poll counting stays in the Warten branch. The header needs the new declaration, and probably <optional> included if nothing pulls it in already. m_letzte is removed; the other members are unchanged. I should check that nothing else reads m_letzte or the Adresse enum.

Tests should pin the four outcomes for each of the three callers. A busy chip increments polls and the step returns true. A missing address returns false, sets Ende::AdresseFehlt and records the stop result in m_result.letzte. A no-answer line failure goes through fehlschlag with that exact response, including its retry accounting. Ok goes on to the page write or block read. A case where fehlschlag returns false, meaning retries are exhausted, makes sure the false is passed through and not mistaken for "acknowledged".